When a match sits idle, the only thing that changes on screen is the frame-rate table. Yet every frame that differs by even one pixel still uploads and redraws the whole picture. Only a completely unchanged frame is spared. Frames that change only a few rows should cost the display about as much as those rows, not a full redraw, while what appears on screen stays exactly the same.

Right now Renderer::Present compares back.pixels with front_.pixels as a whole. If they are equal it calls PresentAgain, and otherwise it calls Present with the full picture. An idle match almost never hits the equal case, because the frame-rate table keeps changing, so it falls through to a full upload. I'll replace the all-or-nothing check with a helper that scans rows from the top and then from the bottom. It returns the first differing row and one past the last. The display gets that half-open span through a PresentRows call, which replaces PresentAgain. An empty span, first equal to end, covers the old "same picture" case. Finding one bounding span is cheaper and simpler than tracking a list of dirty rectangles. The frame-rate table is probably the only change, so a single span fits that case well. The first frame still goes through Present.

The default PresentRows ignores the span and calls Present, so other displays stay correct. SdlPlatform has to treat a pending repaint as the full height. For an empty span it only paces. It uploads only the rows in the span. It copies just those rows only when the software renderer draws at the picture's own size, and otherwise keeps the full copy with the letterbox clear. The helper assumes both images share one size. Tests should pin an equal pair to an empty span, a single changed row, changes at the top and bottom edges, and a fake display that records the span it was sent.